Windows Media files don't report the album artist or the disc number, even though the other decoders are gaining both tag fields. WMA users should get these values too, so that tags naming targets (album artist, disc) come out the same whatever the source format.

WindowsMediaSource::OpenFile reads a fixed table of WM attributes by name into string members: title, author, description, album title, genre, year, copyright and composer. ReadTags then copies those members into the TagRecord. The record now has albumArtist and disc fields, but this source never fills them, so they stay empty for WMA files. The simplest fix follows the existing pattern. I add two string members and two entries to the texts table: WM/AlbumArtist for the album artist and WM/PartOfSet for the disc. They use the same lookup loop, so they need no special handling. I keep the disc as text rather than a number like track_, because values such as "2/3" should pass through unchanged, as the Bass source keeps them for FLAC files.

Close has to clear the new members too. Otherwise a reused source would carry the previous file's values into the next one. The header needs the two new members declared. A test should tag a WMA file with both attributes and check that ReadTags returns them.